Extend `vexa record` so a user can make a properly described recording without losing work. Today it cannot:

- choose whole ports with their own divisors (`--source`);
- name signals, units and physical ranges (`--label`, `--unit`, `--physical`), or the subject (`--subject`);
- leave markers by typing lines on standard input.

It also has these gaps:

- It should not replace an existing file unless `--force` is given.
- It should end cleanly when a write fails.
- Rates a device cannot take should be refused with the device's limits.
- A start that a replayed recording cannot serve should say what the recording holds, not just the device's bare error code.

The command-line test runs the tool through `posix_spawn`. Standard input is always `/dev/null`, standard output goes to a file and standard error goes to a pipe. The read loop gives `poll` 30000 ms per read. A recording that hangs but keeps printing progress therefore never trips the timeout. The hang check afterwards, `poll` with a zero wait, only catches a child that stopped talking. The new behaviour needs a file-size limit on the child, which the spawn attributes don't give me, and a pipe I write into as the child's standard input.

I switch to `fork` and `execve`. A small `Child` struct carries the input descriptor (-1 meaning `/dev/null`) and the `RLIMIT_FSIZE` value. In the child I keep to async-signal-safe calls:

- `open` with `O_CLOEXEC`, then `dup2` onto the standard descriptors, which clears close-on-exec on the copies;
- `setrlimit`;
- ignoring `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the child;
- `_exit(127)` if exec fails.

The timeout becomes a single 30 s deadline for the whole run. Each `poll` gets only the time left, and the child is killed with a failure message once it runs out.

The new checks on refused arguments exit with status 2 and the usage message:

- neither `--channels` nor `--source`, or both given;
- a malformed `PORT:MASK[:DIVISOR]`, such as a mask above 16 bits or a zero divisor;
- a label for a channel that is not recorded;
- a unit not written as `N=TEXT`;
- equal physical bounds, or a physical range not written as `MIN:MAX`;
- a label over 16 printable characters.

Device-side refusals exit with status 1 and carry the family's limits. Examples are 10 MHz on the default simulated device, 5000 Hz on quillbox, and an uncreatable output path. All of them must still leave no file behind.

Existing files get three cases, each starting from a known byte pattern:

- A `--force` start the device refuses (12 bits) must keep the old file. Replacement should happen only after a successful start.
- Without `--force`, the tool refuses and names the path.
- With `--force`, the file is replaced with a valid 100-instant recording.

Channel selection gets two cases:

- 64 signals from four full ports, port 2 at divisor 2. Its values are compared against `samplePattern` at `t * divisor`, and digital ranges against the bit depth.
- The quillbox board's six channels, four at 10 bits and two at 6, which also takes a 16-character label.

In that run standard input is `/dev/null`. Getting exactly 300 instants shows that end of input does not stop the recording.

The write failure runs two channels (ports 1 and 2) at 10 kHz with no length against a 16 KiB limit. It must exit 1 with "writing … failed: write: File too large". This pins down that the recorder notices the failed write and stops by itself.

Markers go into the SIGINT test. Before the run I type "alpha" followed by a blank line and a whitespace-only line, which must produce nothing. Just before the signal I type "beta gamma" with a CRLF, then an unterminated "last". The file's marker annotations must be exactly three, in order: "Marker: alpha", "Marker: beta gamma" and "Marker: last". So carriage returns are stripped, and a partial line is flushed at the end.

For replay, the recording now carries a label, a unit for every channel, a physical range and a subject. The second pass re-labels only one channel and re-units only one. It should keep the recorded descriptions wherever none are given again, which I read back with `BdfReader`. The refusal reasons now come from `replayRefusal` in the simulator, which `ReplayModel::refuseStart` probably shares. The tool then prints the device error followed by "the replayed recording cannot serve this start:" and the reason. I check the rate, missing-channel and bit-depth wordings, that no output file is left, and that a divisor which is a multiple of the recorded one is accepted.